Scanners of radio types 35 and 99 cannot be programmed or read through the loader today. Users with these radios need to send a group's banks, channels and user IDs to the radio and read them back. For type 35 the search range must move as well. Both directions are wanted, from the same transfer dialog and with the same progress and abort behaviour as the other models. A group made for a radio type the radio does not accept should be refused before any transfer starts.

The loader class (CLoader) already runs transfers driven by a TransferCursor and a progress dialog. It already has state for skipping and for an abort in list B that is never cleared. Types 35 and 99 speak text commands rather than the memory protocol. The request path currently lets command families move memories only with raw commands of their own, so a generic memory write has nowhere to go for these radios. I plan to add a per-type download and upload entry, each taking the TransferCursor. Under each one go routines per bank, per channel and per user ID, plus a search-range read and write for type 35. The bank routines follow a simple contract: 0 means go on, 1 means end the transfer. That lets an abort or a refusal unwind cleanly through the bank loop. Bank and UserIdEntry only need forward declarations here.

The user-ID write for type 99 looks like the type-35 one, so I can make WriteUserId99 a thin inline forward to WriteUserId35 instead of a copy. This only holds if the command format really is the same for both, which I still need to check. Reading user IDs probably does differ, so ReadUserId99 stays separate.

Other pieces come with this. The decoder interface gets a MemoryWriteLine hook that builds the line which writes a record into the memory the radio has selected. RequestPath queues that line for a MemWrite when the family has no memory protocol. Radio gets CheckGroup, which returns 0 when AcceptsRadioType accepts the group's type and non-zero otherwise, so the transfer can refuse a mismatched group before it starts. Tests should cover these points: a wrong-type group is refused; an abort in any channel or user-ID write ends the bank loop with 1; the type-35 search range is sent and read; the user-ID slot index is passed through unchanged.